When the game is paused or in the background, it rests waiting for input and costs almost no processor time, except for audio. Once any sound has played, OpenAL goes on mixing silence for as long as its device is open, and that keeps burning CPU while nothing can be heard. A game at rest with nothing to hear should let the mixer stop. Any sound that starts afterwards must still be heard: a newly played one, a cued one that is resumed, or a paused one that is resumed. Changing the audio driver must not leave audio stuck silent.

Today the audio backend opens an OpenAL device and context in SetAudioDriver and leaves it running until CloseDevice. Nothing tells the device it can stop, so its mixing thread keeps producing silence even when every voice is stopped or paused. That is the remaining cost in the game's rest path, RestUntilInput, when logic is held: it waits for input, but the mixer keeps working.

OpenAL Soft has the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I plan to add a public call, RestAudioIfSilent(quietMs). It scans Voices() for any source in AL_PLAYING. If one is playing, it records the time as g_lastHeard and returns false. If none is playing and quietMs have passed since then, it pauses the device and marks it resting. I fetch both entry points when the driver is set and keep them only if both resolve, because a device that can be paused but not resumed would stay silent for good. If the extension is missing, the call does nothing but track time. Closing the device clears the pointers and the resting flag, so a new driver starts awake. I considered closing and reopening the device instead, but that would lose every buffer and source. Pausing keeps them.

Waking matters more than resting. Every path that starts a source has to resume the device first, so I put a small WakeDevice helper before alSourcePlay. The channel's SetPaused path covers resuming both paused and cued (AL_INITIAL) sources. The ordinary play path and any other alSourcePlay callers still need a look, so that each of them wakes the device too. As a safety net, if RestAudioIfSilent finds a source playing while the device rests, it wakes the device anyway. MilliSecs wraps, so I store it as uint32_t and compare only differences. The comparison reads (now - g_lastHeard) >= quietMs, so quietMs of 0 pauses at once after silence. A paused voice is not AL_PLAYING, so it counts as silence, which is what I want.

The caller is RestUntilInput. It calls RestAudioIfSilent only in the held-logic branch, with the default of 2000 ms. During active play the mixer stays ready, so no sound starts late. The loop benchmark needs a fix as well: OpenAL ends its mixing thread on pause and starts a new one on resume. Summing per-thread schedstat at only the start and end would drop the time of threads that died in between, so it should sample each thread's time every 100 ms and add up the deltas.

The test should do several things in order. First, check that a playing sound prevents rest. Second, check that a long quietMs prevents rest and a quietMs of 0 allows it. Third, check that after resting, a sound actually reaches its end, which only happens if the mixer runs. It should do this for a fresh play, for a cued sound that is resumed, and for a paused sound that is resumed, and it should confirm that a paused sound alone still allows rest. Finally, it should check that switching drivers leaves the device awake, and that with no driver the call returns false.